The way page calls and script values are written in tests and page-call code is verbose: every value needs a named factory call. I want the login test updated so its values are written directly as plain booleans and tagged text, matching how the rest of the code expresses values.

This login test checks the events recorded when the page becomes ready. Right now it builds its expected arguments with ScriptValue::Boolean(false) and ScriptValue::Utf8(...), and it does the same for the expected digest in the second event's third argument. Other code is moving ScriptValue to a variant over bool, std::int32_t, Utf8Text and SystemText. The recorder's TextOf already uses std::get_if, and page_calls builds values straight from Utf8Text{...} and plain ints. Once that lands, the static factory calls no longer exist, so this test would stop compiling.

I am replacing them with implicit construction inside the vector, written as false, Utf8Text{"demo"} and Utf8Text{""}. For the single comparison I wrap the value explicitly as ScriptValue{Utf8Text{...}}, so EXPECT_EQ compares two variants and not a variant against a bare tag struct. I need to keep it Utf8Text and not SystemText, since the variant alternative matters for equality. The test still pins down the same things as before: the remember flag, the user name "demo", an empty password, and then the uppercase MD5 string.